The size dialog has two parallel enums for the same three modes. The UI side uses SizeDialogMode, the core side uses SizeMode, and a switch maps one onto the other. Callers should speak the core enum directly, so that the two cannot drift apart and one mapping layer goes away.

Right now the canvas commands header declares its own SizeDialogMode with NewSprite, ResizeCanvas and Scale. OpenResizeDialog takes that type and converts it through ModeOf into the core SizeMode before it builds the ResizeDialog. That switch has a default branch that returns Scale. If a new value were added to one enum and not the other, it would quietly fall through to scaling rather than fail to compile. The enum is duplicated and the translation adds nothing.

I'll drop SizeDialogMode and include core/size_dialog.h in the header, which probably defines SizeMode. Then I'll change OpenSizeDialog, OpenResizeDialog and its declaration to take SizeMode, and delete ModeOf. The call sites change too. The ResizeBttn and ResizeCanvasBttn hooks pass SizeMode::Scale and SizeMode::Canvas, and the NewBttn hook in MainMDI passes SizeMode::NewSprite. Any other user of SizeDialogMode still needs a look. A test should check that each menu action opens the dialog in the matching mode, with ResizeCanvas in particular mapping to Canvas.